The CD player's time display is built twice: once in the browser's toolbars and once in the CD controls that the slide show borrows. Each copy has its own LED label helper, size, margins and colours. The "not yet implemented" notice is wired by hand in several places, and each of those places also has its own way of taking it off again. The copies can drift, so the two CD bars might stop matching. The notice might also stop being cleanly removable. The two bars should share one definition of the time panel and one pair of notice helpers, and behaviour should stay exactly as it is.

Right now the browser toolbar builder makes `pnlCDTime` by hand. It is a 128×41 black panel with an inset border and an `QHBoxLayout` with margins of 6 and 2. It holds a `Track` label showing "00" and a `TimeDisp` label showing "00.00", and both come from a local `Led` helper: bold 18-pixel monospace, dim green #1f5f2a on black. The CD controls file has a near-identical `Led` and panel, plus `kLedOn`/`kLedOff` strings. It also has its own `TakeOver`, which disconnects the action's triggered signal where the action itself is the context. The browser actions file keeps a public `TakeOverCommand` that does the same thing. Toolbar `Button` and menu `Later` each connect `ShowNotImplemented` inline with the action as context.

The cause is plain duplication. The fix is one shared place for CD bar parts: the existing header that already lists the eight `kCdButtons`. It gets a panel factory that returns the panel, track and time label together, plus a style function for on and off. The notice's connect and disconnect move into a small header of their own. That pairing matters because the disconnect only works if the connect used the action as context. I could have exported the browser builder's `Led` instead. That would make the CD controls depend on the browser toolbar code. A neutral widgets header keeps the slide show's borrowed bar independent. I am renaming the header because it no longer holds only buttons, so every include of the old name needs updating. Other includers of the old header probably exist and still need a look.

On edge cases, the object names `pnlCDTime`, `Track` and `TimeDisp` must survive. Lookups and stylesheets like `#pnlCDTime` depend on them, and the toolbar's action name `pnlCDTimeAction`, which is set on its own, must survive too. The panel has to start switched off with the dim style. Code that used `kLedOn` now has to go through the shared style function. `TakeOverCommand` moves out of the browser actions file, and its header pulls in the new header so callers keep compiling.

A test should check three things. Both bars' panels have the same object names, fixed size, initial texts and off style. A "later" action shows the notice when triggered. After `TakeOverCommand`, the action triggers only the caller's connection and no notice.